The certificate storage can hold certificates and a CRL, but it cannot tell whether a certificate is valid, cannot exchange its contents as PKCS#12, and cannot be saved or loaded as a stored component property. Callers need three things. First, a validation that builds the path from a certificate up to a trusted stored one and reports a result per certificate of that path. Second, import and export of PFX files with private keys. Third, streaming of the storage that also reads the older "Certificates" property. Without these, the storage is only a list.

Today the storage class offers Add and Remove, which only mark the chain index stale, along with lookup through FindFirst and FindNext and a CRL getter and setter. Nothing uses these pieces to make a judgement. There is no validation entry point, no way to read or write a PFX, and no stream form, so a component that holds a storage has nothing to persist. The PKCS#12 work in the key-derivation unit now gains a PFX reader and writer. The certificate class gains private-key load and save, key-material access and a check of a self-signed signature. With that groundwork, the storage can now be built on top.

For validation I want two levels. A virtual Validate returns only the overall TSBCertificateValidity and a reason, so derived storages can override the policy. A moment of exactly 0 means now, in UTC, because callers rarely have a specific time. Below it, a non-virtual ValidatePath fills a vector of TElCertificatePathStatus, one per certificate, from the certificate up to the stored one that ends the path. Validate combines the reasons of every entry. I prefer this to making callers walk a chain themselves, because trust only makes sense once a path is fixed.

The path rules need care at the edges. The issuer name must match the subject exactly, with attribute order and RDN structure included; a reordered name counts as a different name. No certificate may appear twice, which also stops loops. Each link's signature is checked, and the walk stops at a stored certificate. A stored certificate that is validated itself is trusted as it is. When no path exists, the certificate stands alone with vrUnknownCA. If issuers matched by name but none of them signed it, the reason is vrInvalidSignature instead. For each certificate I check the validity period, that the inner and outer signature algorithms match, that no extension repeats, and that any critical extension is one of a fixed set. For each issuer I check that it is a CA; a version 1 issuer is accepted only when stored. I also check keyCertSign when the issuer has a key usage, and path lengths by RFC 5280 6.1.4. The CRL applies only to certificates whose issuer it names. It must be signed by a certificate of that name, taken from the path above or from the store, and it must be current. A critical extension it does not act on makes it vrCRLUnusable; otherwise an entry for the certificate means vrRevoked. A stored, self-signed certificate with a good signature and no other fault gives cvSelfSigned.

PFX exchange goes in a separate unit, pki/SBCustomCertStorage_pfx.cpp, to keep this one lighter; that is why the header only needs string_view. ImportFromPFX returns the PKCS#12 result code. A failed load must leave the storage unchanged, so I will load everything first and add afterwards. ExportToPFX writes copies with their private keys, using the given PBE codes and 2048 iterations. It follows the usual size convention: a null buffer asks for the size, and size returns what is needed.

Streaming needs rtl/Stream.h. "BinaryCertificates" holds a 4-byte little-endian size followed by an RC4 PFX, and it is stored only while the storage is non-empty. The older "Certificates" property is read with its size as an integer value of the component stream: a type byte of 2, 3 or 4, then 1, 2 or 4 little-endian bytes. A size of 0 or less clears the storage. The comment must state plainly that this PFX uses one fixed password held in the program, so nobody expects it to protect keys.

Tests should cover several cases. Three-link paths should give the right per-certificate statuses. A reordered issuer name should fail to chain. vrUnknownCA and vrInvalidSignature should be told apart. A cycle of cross-signed certificates must end. A version 1 intermediate should pass only when stored. A CRL signed by a wrong key should give vrCRLUnusable. A moment of 0 should behave as now. The PFX round trip should keep private keys, and a bad password should leave the storage untouched. Both stream forms need checks, including the three integer widths and a negative size.